The finish-error screen picks its skin pictures by bare numbers: 1, 90, 87, 88 and 89. Nobody can tell from the code which picture each slot gets, and a renumbering could slip through without anyone noticing. These should be named references, matching the other screens that are moving away from magic indexes. Rendering must stay exactly the same.

Today the TFormFinishError constructor passes literal skin indexes to AddSkinImage. It uses 1 for the background, 90 for the header, 87 for the report, 88 for the frame and 89 for the OK button image. The same numbers show up in the sibling finish screens and in the skin painter test's geometry size map. That duplication is the real risk, since a typo in one place gives the wrong picture in the wrong slot. I'll switch to the shared named constants in the Skin namespace from the DataIndexes header. The mapping is Backdrop, FinishHeader, FinishErrorReport, FinishErrorFrame and ReportOkButton. I won't add screen-local constexprs, because FinishComplete is dropping exactly that pattern for the central header.

The work here is only to include the header and swap the five arguments. The label and the clickable ImgApply overlay don't touch the skin table, so they stay as they are. I still need to check that each name resolves to the same value it replaces, especially the header and OK button slots, which FinishComplete shares. I also need to check that AddSkinImage accepts the constant's type without a narrowing problem. The existing painter size test, keyed by these names now, should pin down that 87 and 88 still match this screen's ImgReport and ImgFrame geometry.